After noise on the line, the acknowledge wait treats a 0x90 followed by any further byte as part of the noise. That misses a real acknowledge when a command's reply follows it at once, so the reply is lost to the receive that should read it. It also lets a doubled 0x90 after noise pass as one acknowledge, although the link has then fallen a request behind. After noise, an acknowledge followed by a plausible reply header should count, with the reply left for the receive. Two acknowledges in a row should fail the wait.

Today `FRAME_ReadAck` marks the wait noisy once it skips a byte. A later 0x90 then counts only if nothing arrives within `FRAME_NOISY_ACK_QUIET_MS`. Any following byte is given back and the loop goes on. Two cases go wrong. An acknowledge followed quickly by the reply of a command that has one is taken for noise. And in 0x00 0x90 0x90 the first 0x90 is skipped and the second is accepted, which hides a link that is one request behind.

I want to look at the byte after a noisy 0x90. If it is another 0x90, the wait returns `FRAME_FAILED`. If it is `FRAME_START`, I peek a whole header, give it back, and accept only when `PlausibleHeader` passes. Anything else keeps the current skip. I am not widening the quiet rule to "any 0x68". A banner could hold that byte, and checking for a plausible header keeps such noise rejected. Giving back a whole header means the held buffer in `LINE` has to grow from `FRAME_REST_HEADER_SIZE` to `FRAME_HEADER_SIZE`, and the `GiveBack` comment has to match. The `ReadAck` model in the test helpers needs the same two checks.

For tests, the noise case should cover the banner with 0x90 and CRLF, and also 0xFF 0x90 0x90. Both must fail, with a rest between them so leftover bytes clear. Then 0x00 0x90 followed by a reply must return OK, and `FRAME_Receive` must still get that reply. The {0x00, 0x90} prefix has to leave the accepted list, because with the appended 0x90 it becomes two acknowledges. The poll fall-back test sends 0x00 0x68 0x90 and then a reply after 50 ms. Its peer bytes and timing probably need another look under the new rules.